The backup's re-read page and the restore page each show three captioned values (the memory, a count, the current entry) above a position line, a progress bar and a percentage. Today each page builds its caption and value labels by hand, and the form keeps each of those labels as its own member. Only the progress part is shared. This makes the two run pages easy to drift apart in layout and in how they are updated. Both pages should be built and refreshed the same way, with the same layout, label names and behaviour as now.

The form already has a small struct, RunProgress, that holds the position label, the bar and the percent label, plus a builder, Progress, that lays them out from a y. Its Show sets all three together. The three captioned values above the progress are separate. For the backup there are MemLab, CapLab and WritenLab, each built with a Caption at x 20 and a Value at x 150, 250 wide, at y 30, 54 and 78. For the restore there are RestoreLokLab, ToWriteLab and RestNameLab, whose caption is the member WritingLab. So half of each run page goes through a shared path and half does not, and every update site sets the values one label at a time before calling Show.

I want to widen the struct so it covers the whole run page, and name it RunView. It holds three caption pointers and three value pointers next to the progress pointers, and its Show takes the three value texts along with the position text, the bar value and the percent text. That way one call refreshes the page. The builder, Run, takes the page, a starting y for the rows (24 apart, which matches the backup's 30/54/78), three row descriptions (caption text, object name, width), and the progress names with their own y. I keep the caption labels as pointers rather than dropping them. WritingLab is a member today, probably because the restore changes that caption's text during a run, and I want that to stay possible. I also keep the object names so anything that looks labels up by name still works.

The backup page becomes a single Run call with the same texts, names and widths and progress at 120. The restore page and every place that sets those old members need to move to the new struct. Each caller that set the values and then called Show now passes the values through Show. Any direct use of WritingLab has to go through the third-row index into captions instead. I still need to check exactly which restore places touch these labels.

A test should pin the object names and geometry of both pages, and it should check that one Show call sets all three values, the position, the bar and the percent.